The settings reader reports which key each line carried only as an enum value, and it offers no way to see that line's fields. Callers such as a menu preview or diagnostics need the key spelled as it stands in the settings file, plus the parsed fields of the last applied line, so they can echo or show what was read.

Today the reader's results carry a SettingsKey, and the spellings of the keys live as the kCommentKey, kTitleKey and related constants inside the implementation file. Nothing outside can turn an enum value back into the text a user would see in the file, and the fields of the most recently applied line are held privately in m_fields. I add a free function in the reader's source that maps every enum value but kNone to its existing constant, declared in the header with a note that the text is code page 932 and is "" for kNone. Reusing the constants keeps one spelling for each key. I also add a const Fields() accessor that returns m_fields.

The switch names every enumerator and has no default, so the compiler should warn if a key is ever added without text. A trailing return "" covers values outside the enum. A test should check that kNone gives "", that each other key gives its constant, and that Fields() reflects the line applied last.